Tests of the playback adapter and of the main component's pages cannot reliably check jumps, paused playback or the AutoDJ setting. A pause now returns before the render thread's engine call ends, so tests race that thread. Tests need dependable observation points.

The test probe reaches into the adapter's private state. Today it only exposes the engine mutex, whether the adapter is running, and whether a render thread exists. That is no longer enough. A pause does not wait for the render thread's engine call in progress, so a test that pauses and then touches the engine can overlap a thread that is still finishing. Sleeping or polling would be flaky. Instead I let the probe run the adapter's own cleanup: it takes transportMutex, as the destructor does, and calls joinEndedRenderThreads(true). Once that returns, every paused render thread has ended and the engine is free.

For jumps, tests need to know where in the output the new material starts. I expose fadeStartFrame as the jump mark, along with the StereoFrameFifo ring, so a test can read frames from that index on. I also expose the autoDJEnabled atomic, read the same way the render thread reads it. A test should check that toggling AutoDJ on a page reaches this flag, and that after a jump the ring's audio changes at the marked frame. The new page tests probably rely on these accessors.